The process tests can't cover the status program when no BaseDir is configured. In that case it reads its log from /Cloud/.logs and reaches it only through /proc. Tests can't point the program at a fake root folder, so that path goes untested. I want the test harness to run a program inside a chosen folder as its root, with or without /proc mounted. I also want tests to be able to tell whether programs run natively, with no emulator and no wrapper.

Today the child setup in run_program redirects descriptors 0–2, may close stdin, and may drop to uid/gid 65534 when running as root. Nothing changes its view of the file system. To test the no-BaseDir case, the program has to see a temporary folder as "/". I'll add root_dir and mount_proc to Run_options. When root_dir is set, the child unshares a mount namespace and makes "/" recursively private, so that nothing leaks back to the host. It then mounts proc under root_dir/proc if asked, and chroots and chdirs to "/". All of this runs before the privilege drop, because it needs root. Any failure exits with status 125 so that a setup problem stands apart from the program's own result. Mounting inside a private namespace also means the proc mount goes away with the child, with no cleanup needed.

A chrooted program can't rely on a launcher, a valgrind wrapper or shared libraries. So I'll add programs_run_natively(), which is true only when PROGRAM_LAUNCHER is empty and PROGRAM_WRAPPER is unset or empty. Tests will skip when it is false or when programs aren't static. A test should copy the program into the root and check that a row appears with /proc mounted and that only the header appears without it. Slow FIFO race tests can use the same helper to scale down their run counts.